The program has no help window and no place to keep favourite entries. Esc and F1 do nothing useful in the secondary windows. The side bar of the main window assumes one fixed height, so the category tree does not fill the space when the window has another size. A printed or saved entry should label each field with the name the reader knows, such as "原料" or "营养成分", and these names differ between the therapy and food books. I want a help page and a favourites list with open, remove and close buttons. I also want the side bar to fit its real height and entries to print with proper field labels.

This header holds the names the rest of the program uses to reach windows and controls. Today it names the print, about, terms and find windows, but nothing for help or favourites. It describes an entry panel only by its group box and its six boxes in field order, which `box(field)` reaches with a one-based field number. The side bar code in another file folds the book buttons using the fixed constants `kSidebarHeight = 464` and `kTreeHeight = 404`. It never asks for the size of the panel that holds them, so the tree cannot follow a main window of a different size.

The binding code I am about to write opens the help and favourites windows and binds keys on them. It wires the favourite list and its open, remove and close buttons, and the side bar code measures the side bar with `controlHeight`. All of that needs names for these windows and controls. I am adding `kHelpWindow`, `kFavouritesWindow`, `kHelpPage`, the four favourites controls and `kSidebar` ("画板1"), the panel that holds the book buttons and the tree. The new windows' form definitions must use exactly these names, and I still need to check them against that.

For print labels I could keep a separate table keyed by book or layout. Putting a second `printLabels` array inside `Panel`, parallel to `boxes`, is simpler. Both arrays are in field order, so `printLabel(field)` uses the same one-based `field - 1` indexing as `box(field)`, and the print code can walk fields 1 to 6 with one index. Each panel gets its own labels, "食疗分类…功效" for therapy and "食品分类…食疗小方" for food, because the two books name the same positions differently. The struct stays an aggregate, so the two `constexpr` panels only gain a third brace list. Any other code that builds a `Panel` probably needs the same addition, and I should check for that.

Edge cases: a field number outside 1 to 6 is no more checked in `printLabel` than in `box`, so callers must keep to that range. A test should pin down that `printLabel(1)` and `printLabel(6)` give the first and last labels for each panel. It should check that the labels line up with the boxes, for example that the therapy panel's field 3 is `kIngredients` and its label is "原料". It should also confirm that the name constants match the controls the window definitions create, since a wrong name fails silently when a control or window is looked up.